When smoothing is on, the chart's readout and statistics only know the plotted running averages. A user reading a point cannot see the reading's own distance, and the statistics mix up readings with the smoothed curve. The readout should show the raw distance and the smoothed value side by side. The statistics should be of the readings, with the smoothed curve's figures in a separate, labelled column.

Right now attachWindows hands the graph window only a way to read the store's sensor times, through setSensorTimes, and only when a graph is given. The chart itself receives the plotted values, which are running averages when a smoothing level is set. So the readout and statistics can't tell a reading's distance from the averaged curve. The store already holds the raw distances and the smoothing level. I'll pass both as lambdas, the same way the sensor times go across. That keeps the graph window reading live store state rather than keeping its own copies that could drift. I'll also switch to an early return on a null graph so both setters sit under one guard.

smoothingLevel probably isn't an int, so I convert it explicitly with int{...}. The test should set level 4 and level 0 over the same distances. At reading 15 it should check that the readout reads "distance 239 smoothed 273" with smoothing on and has no "smoothed" at all with it off. It should also check the statistics columns.